In the scanning animation frames, the radar beam does not follow the magnifier. It sweeps in the opposite direction, and its bright edge trails on the wrong side, so the glow appears ahead of the magnifier rather than behind it. The beam should rotate with the magnifier, with its brightest part just behind it and fading back from there, so the animation reads as one coherent sweep.

In ScanFrame the beam is a QConicalGradient centred on c and started at -angle. It is at alpha 120 at stop 0, transparent from 0.18 and still transparent at 1. Qt's conical gradient runs counter-clockwise from its start angle. The comment I'm adding notes that the magnifier also travels counter-clockwise, and the dot positions use c.y() - 36·sin, so angles here follow the maths convention. Starting at -angle mirrors the beam's position. The short lit band also extends counter-clockwise, which puts it ahead of the leading edge, not behind it.

The simplest fix is to start the gradient at +angle and flip the ramp. It stays transparent from 0 to 0.8 and brightens to alpha 130 at 1.0. Stop 1.0 lands just clockwise of the start, which is right behind a counter-clockwise mover, so the wedge covers about the last fifth of the circle. I'd rather do this than keep -angle and negate the animation step, because then the beam and the magnifier share one angle. The progress-dot comment now says the dot at the beam lights up. The dot loop body still needs a look to confirm it matches that. A test should render frames at a few angles and check that pixels just clockwise of the magnifier are tinted and those just ahead of it are clear.